The check that a catalog file can be read sorts SQLite error codes into "cannot open" and "cannot read" with its own private list. The row-reading path sorts the same errors by different rules, so one engine error can be reported as two different statuses depending on where it appears. The two paths should agree, with any engine refusal during a read reported as a read failure. The helper named isFileError also covers SQLITE_BUSY, so its name misleads.

Right now `CatalogReader::checkReadable` runs `SELECT count(*) FROM sqlite_master`. If the result is not SQLITE_ROW, it masks the code with 0xff and switches on it. SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_CANTOPEN become CannotOpen, and every other code becomes CannotRead. In another file, `readEveryRow` does the same job differently. It passes the code through `detail::engineFailure`, then a local lambda turns a Failed status into CannotRead, on the grounds that nothing is written there. The two tables can drift apart. I want the lambda moved out as a shared `detail::readFailure`, and `checkReadable` should use `readFailure(engineFailure(rc, m_db))` so there is one mapping. I am reusing that helper, not extending the switch, so that a later change to how engine codes are classified reaches both paths at once. I also rename `isFileError` to `unreadableNow`. It covers SQLITE_BUSY, which is a "not now" condition and not a file fault.

I still need to confirm that `engineFailure` maps NOTADB, CORRUPT and CANTOPEN to CannotOpen, and that it masks extended result codes the way the old switch did. If it does not, `checkReadable` will quietly change its answer for garbage files. Tests should cover three cases: a non-database file gives CannotOpen, a locked or busy file gives CannotRead, and `checkReadable` and `readEveryRow` return the same code for each case.